Compressed rows can only be encoded straight into a byte sink or a C stream, so the run-length encoding runs on the same thread that writes to the file. In the row pipeline, this leaves the writer thread doing all the encoding while the calling thread waits. Callers need a way to encode an RGB row or a single channel row into a memory buffer they supply, and to learn how many bytes came out. That lets encoding happen on either thread ahead of the write, and the sink only copies finished bytes.

Today the row encoder is a template that emits each packet into room it claims from the sink's own buffer. Its writer struct holds a PicByteSink reference and the pixel view. EncodeRgbRow and EncodeChannelRow on a sink return the result of EncodeRow, where 1 means success. The packet assembly itself never depends on what a PicByteSink is. It only asks for a run of bytes and fills them. So rather than writing a second encoder, I can make the writer generic over the thing it claims from, which becomes the ClaimWriter template. Then I add a minimal target that hands out consecutive bytes from a caller's pointer and advances a cursor.

The memory overloads take an output pointer and return ptrdiff_t: the cursor minus the start when EncodeRow answers 1, otherwise -1. The target does no bounds checking. It relies on the caller providing MaxEncodedRgbRow or MaxEncodedChannelRow bytes, and the header comment must say this. The header also explains why those bounds hold: each packet costs at most one byte per pixel beyond the pixels themselves. The header documents -1 as meaning a negative width, and that is the encoder's refusal path. A zero width should yield 0 bytes.

The compressed row layout in the writer then stores the size (or -1) at the front of the slot and the encoded bytes after the planar arrays. Encoding moves into a new prepare step in the pipeline, and Put just writes the stored bytes. Tests should check that the sink-based and memory-based encoders produce the same bytes for the same rows. They should cover literal runs, short runs, runs of 128 or more, and width 0. They should confirm the output never exceeds the stated maximum, and that a negative width gives -1.